The command-line front end refers to its catalogue messages by bare list-and-index pairs: the usage header is entry 0 of the command-line list, "unknown command" is entry 10, and each command's usage line is a number such as 19, 20 or 24, sometimes in a different list. Nothing says what those numbers mean, and a single miscount silently prints the wrong line. Message references should be readable and checked at compile time, and the front end should follow the interface-language and settings headers to their new home. The printed text must stay exactly the same.

Today each entry in kCommands carries an int usageEntry plus a cvx::MsgList usageList that defaults to MsgList::Cli. PrintUsage starts from Msg(MsgList::Cli, 0) and then adds a carriage return and Msg(c.usageList, c.usageEntry) for every command. The unknown-verb path in main calls Msg(MsgList::Cli, 10, ...) with the verb converted to CP1252. The indices don't run in order. list through fix-line-ends use 1 to 9, message and settings jump to 19 and 20, journal is 24, and format, render, label, complete, cite, collate, import and detect restart at 0 in their own lists. The only thing documenting those numbers is the trailing comment on the field.

The root problem is that a message is identified by two loose values, and both must be right. Someone who inserts a catalogue line or copies a Command row can get a valid but wrong message and the compiler won't notice. The same pattern runs through the command modules. RunList calls Usage({1}), FormatCommands calls Usage(MsgList::CliFormat, {0}), and RefCommands indexes RefWin, Preferences and FieldNames by raw numbers. Those files are moving to named ids at the same time: msg::RefWin::ReferenceFrom, msg::Cli::UsageList, msg::CliFormat::Wrote, and Usage taking only a braced list of ids. So this front end has to follow.

I'll replace the two fields with a single cvx::MsgId usage and give each row its named constant: msg::Cli::UsageList, msg::CliFormat::UsageRender, msg::CliDocuments::UsageComplete, msg::CliImport::UsageDetect and so on. The header becomes msg::Cli::Usage and the error becomes msg::Cli::UnknownCommand. One option is to keep the list and index and just name the index. That still lets a CliFormat index be paired with the Cli list. An id that carries its own list removes that mismatch, and the struct loses its default member. Msg then takes the id directly, and the argument form for the verb stays as it is.

Some places need care. A comment says a usage id may cover "line(s)", and complete's usage probably spans more than one line. The id must point at the same catalogue text, so the carriage-return joining in PrintUsage produces the same output. Other modules add an offset to an id, as in msg::RefWin::StatusCorrect + status and msg::FieldNames::IdString + f. That only works if those enum blocks stay contiguous in catalogue order, and the message definitions need to be checked for that. Here every id is used directly, so no offset arithmetic is involved.

The includes also change. app/InterfaceLanguage.h becomes settings/InterfaceLanguage.h, matching SettingsStore and DefaultDirectories moving under settings/ in the other command files. The new include goes in its sorted position after the cli/ headers. I still need to confirm that the msg:: constants are reachable through this include or through cli/CliSupport.h, and that nothing else in the front end includes the old app/ paths.

A test should run the program with no verb, or with an unknown one. It should check that the usage text lists every command in the same order with the same wording as before, and that the unknown-command message still includes the verb. A table-driven check that maps each command's usage id to its expected catalogue line would catch a wrong constant, especially for the commands in the Format, Documents and Import lists. It should also confirm that dispatch still passes each command its valued options unchanged.